Registry key paths under Software\Tarsel\ZevazOdizo are hard-coded as separate constants in several files, so the same product root is written out again and again. A typo or a rename could silently split the settings. We want every module to take these paths from one shared definition.

Right now this file declares its own kDalmorKey string, and DownloadRuntime opens a CRegEdit on HKEY_LOCAL_MACHINE with it. Other files do the same thing for their own keys. One has a local kProductKey, another defines kDataPortKey and kProductKey in a header, and a movrak header carries kScannerKey. Some of these share the ZevazOdizo root, and nothing ties the copies together. I'm adding a single Jotwell/ProductKeys.h under a zeva namespace. Jotwell already holds RegEdit, so every caller includes that library anyway, which makes it a better home than any one module's header. The Dalmor path has to stay byte-for-byte identical, trailing backslash included, or the lookup could land on a different key.

This file needs the new include, the local constant deleted, and zeva::kDalmorKey used in its place. The other callers change in step. DataFolder in two places also reads the "Path" value through a shared name, and the Brokla port cycle and scan-options code switch to zeva keys. Whatever else still uses the removed pellux or movrak constants still needs a look, since dropping them would break those builds. A test should check that each zeva constant equals the string it replaces.